Startup is slower than it should be because the application icon is set from an SVG at launch. That pulls in the SVG renderer before the first frame. The main window already has its own icon, so windows opened later still need the application icon, but it should not delay the first frame.

Right now runApplication calls app.setWindowIcon with the vaastu.svg resource early on, next to the font and style setup and well before the window is shown. Loading that QIcon brings up the SVG renderer, and the window system is probably handed the icon at every size before anything is on screen. This is avoidable startup cost. The main window sets its own icon, so the application-wide one only matters for windows created afterwards.

I'll move the call into the existing firstFullFrame handler on the root VaastuApp, ahead of the drawer and screenshot handling, with a comment explaining why. I'm not dropping it entirely, because dialogs and secondary windows would then lose their icon. I'm also not using a timer, because firstFullFrame already marks the point where startup is done. One edge case still needs a look: any window that opens before the first full frame would lack the application icon. A test should check that the application's window icon is still set once the first frame has been shown.